A run's test fixture still talks to the export through separate progress and completion callbacks. The export now reports to a single observer and returns its summary. The fixture should record what a run told it through that observer, and still be able to say whether the run completed.

Today RunFixture keeps a vector of (position, maximum) pairs and a completed flag. run() hands runExport a lambda that fills the vector and, when withComplete is true, a completion callback that sets the flag. runExport now takes an observer pointer instead of callbacks. So the fixture should hold a RecordingObserver whose positions take the place of reports. run() should drop the withComplete parameter. Completion then means that runExport returned: run() clears the flag, calls the export, and sets the flag only if no exception escaped.

The test that ran without a completion callback no longer means anything, so it goes. Tests that read reports, and reportedPositions(), have to read observed.positions instead, and the header needs the recording_observer include. The empty-site test should still pin down positions 0 to 400 in steps of 100, all with maximum 500, and completed true.